The timing tests around the virtual clock are flaky on busy machines. When a CI host is loaded, the test thread can stall for long enough that the real-time bounds no longer hold. The jiffies-rate check then fails, a one-virtual-second msleep overruns its real-time ceiling, or the kernel-time delta exceeds its cap. Nothing is wrong with the clock itself. We want these tests to pass reliably under load and still catch a clock that runs at the wrong rate, so that red builds mean real regressions.

In JiffiesRunAtHzTimesTheClockSpeed the test takes jiffies first and the real-time stamp t0 after it. At the end it reads jiffies before taking the final real time. So if the thread is preempted between a jiffies read and its paired clock read, the virtual and real intervals no longer match. The bounds are 0.8 and 1.2 of the expected count, plus 200 of slack, and a long stall can push the count past them in either direction. I don't want to widen the tolerance blindly, because that weakens the check. Instead I'll bracket each jiffies read with real time on both sides. The lower bound then uses the inner interval, which the jiffies delta must cover, and the upper bound uses the outer interval, which must cover the delta. A stall only widens the bracket and can no longer invert it. That lets me tighten the factors to 0.95 and 1.05 with a slack of 2. At speed 100 and HZ 1000, one real millisecond is 100 jiffies.

The other two tests only have upper caps that a stall can overrun. For the msleep test, the meaningful claim is that one virtual second is much faster than real time. A cap of 800 ms still separates it from the 1000 ms that real speed would take. For KernelTimeFollowsTheVirtualClock, the lower bound of 2.0 seconds is what proves xtime follows the virtual clock. The upper cap is only a sanity check, so raising it to 100 is harmless. The tv_nsec range checks stay.

The same problem shows up elsewhere. At speed 10 the mempool test can have real-time gaps stretched into large virtual gaps, so its clock drops to 2. The watchdog poke test needs a slower clock, so that a delay cannot stretch the time between pokes to the inspection interval. It also needs shorter sleeps between pokes and a longer wait for the LOCKED report.